Nothing in the histogram writer's tests checks what goes into a file for a weighted histogram. Such a file must give errors that are the square roots of the sums of squared weights, not of the counts, and its labels must say that the counts are weighted. It must also keep the squares and the exact sums for every slot, under- and overflow included, so that later merges come out exact. An unweighted file must carry none of this extra data. I want a writer test that pins all of this down for both 1-D and 2-D histograms, so that a regression in the file layout cannot go unnoticed.

The writer tests I have cover an unweighted store. They check that the axes carry quantity and units and that the counts carry their errors. Weighted stores get round-trip and merge tests elsewhere, in the histogram file tests, where `weightedBlocks` and `expectSameWeightedStore` compare a store read back against the one written. Those tests only show that the reader and the writer agree with each other. They do not show what the file itself says to someone reading it with another tool. A bug that both sides share would pass: square roots of the counts, a missing label, or squares that drop the flow slots.

So I want values I can work out by hand. I book a 4-bin 1-D plot at `kDefaultPlotId` and a 2×3 2-D plot, 8010. I write them once unweighted, then call `enableWeights` and fill with weights 0.5, 1.5 and 3.0. In the 1-D plot, the in-range fills at 1.5 sum to 5 and their squares to 11.5. The fills at −1.0 use twice those weights, so the underflow square is 1+9+36=46. Every one of those values is exact in binary, so I can compare with `EXPECT_EQ`, and the error is exactly `std::sqrt(11.5)`. The 2-D plot gets one in-range point at (0.5, 2.5) and one point at (5.0, −1.0), which lands in x-overflow and y-underflow. I call `flushBlock` before writing so that the exact sums are up to date.

The edge cases are all about layout. The counts and errors hold only the in-range bins: four entries in 1-D, and six in 2-D with y varying fastest, so the point falls at index 2. The squares hold every slot, with the underflow first, so the 1-D plot has six entries. The 2-D squares have dims {4, 5}, and the corner point sits at index 3·5+0. The exact counts are int64 with dims {6, 2}, two words per slot, so the read returns 12 values. I check dims straight after the two reads whose shape I test, because `readDataset` overwrites them.

Weighted fills go through `fill(v, w)` only. The header comment probably needs to say so, since `fill(v)` would bypass the sums. For the labels, I open the `counts` and `errors` objects and look for "weighted" and "sum of squared weights" in `long_name` with `HasSubstr`. That way the exact wording can still change. If the writer does not yet set these labels or write the flow slots, it needs to change with this test. I should check that.

For the unweighted side, I write the same bookings before `enableWeights`. Then I use `hasLink` to check that h3007 and h8010 have no `squares`, `counts_exact` or `squares_exact`. That keeps analog files unchanged for existing readers. In the other test files, the shared bookings are split out into `bookedCatalogue`, so the weighted file tests can reuse them. The worker-versus-merged test folds into the any-order test through a `fillBlock` helper.